Lookup combo boxes in the filter panel can be narrower than the names they hold. Today a long account or category name is cut off in the closed box, and the open drop-down list can be just as narrow, so some entries cannot be read at all. The open list should show every name whole, and hovering an item should show its full name.

In refreshList, TDBLookupComboBox fills itself from the key and name columns. Each row gets addItem with the handheld text and, when the key is an integer, the integer id. Nothing else is set: no tooltip, and no width for the popup. The filter panel is set up to show at least a few characters per lookup (setMinimumContentsLength with kShortName), so on a narrow page the box is small. The popup view then probably comes up only as wide as the box, and longer names get cut.

I keep the text in a local variable and put it on the item as Qt::ToolTipRole. After the fill I find the widest item with the view's font metrics and give view() a minimum width. That width is the text plus the check indicator, focus frame margins, the frame on both sides and the vertical scroll bar's sizeHint. I use the popup's own minimum width and leave the combo's size policy alone, so the closed box stays compact in the panel. If the read fails partway, the loop still measures whatever items got added; an empty list gives a width of just the check indicator, margins, frame and scroll bar. A test should check that each item's tooltip equals its text, and that after refreshList the view's minimum width is at least the widest item's advance.